The exported wrappers (razi_ios_ble_basic, razi_ios_ble_rwprotov2, razi_ios_ble_rwprotov3) can be destroyed while a discovery callback from their scan is still running, or while reports are still queued to run. An application that frees its private data right after deleting the wrapper can then have a callback use that data after it is gone. Destroying a wrapper should return only once no discovery callback for it is running or still to come. The application can then free its private data safely. The test suite should cover this for all three wrappers.

Today each wrapper's destructor is defaulted. It lets the owned client go and does nothing else. The scan an application started through scan() with its priv pointer may still be going. Reports already posted to the client's queue may be pending, or one may be running on the queue's thread right now. So `delete wrapper; free(priv);` races with a callback that still dereferences priv. Dropping the client pointer does not stop this either, because the shared client can outlive the wrapper for as long as other references hold it.

The fix belongs in the wrappers' destructors. Destruction is the point where the application is entitled to assume its callbacks are finished. I plan a small helper in the wrappers' file that stops the scan and then waits for the client's queue to go idle. Once stopScan has run, no new discovery report is produced. waitIdle then covers any report already queued or in flight. I am not going to close the connection here. The destructor only has to quieten discovery, and touching the connection would change behaviour that the wrappers' other paths, such as Close, already own. The order matters: if I drained first and stopped afterwards, a report could slip in between.

One edge case needs care. The destructor must not be called from inside a discovery callback that runs on that same queue, because waitIdle would then wait on itself. That is an application misuse, and I am not solving it here. It still deserves a look later. Calling stopScan when no scan is running should be harmless, but I should confirm that it does not log or fail noisily.

The test has to prove that the destructor actually blocks and does not merely happen to finish first. I'll write a probe whose full discovery callback marks itself entered and then waits up to 5 seconds for the test to say destruction has begun. After that it waits up to 200 milliseconds more to see whether destruction has completed. If the destructor returned while the callback was still inside, the probe sees destroyed set and records usedAfterDestruction. A correct destructor blocks until the callback returns, so destroyed is still false when the callback looks. The callback ignores every report after the first, so later reports from the same printer leave the result alone.

The test thread waits for entered and sets destroying. It must release the mutex before resetting the wrapper, because the callback needs that lock to observe destroying and return. Only after the reset does it set destroyed and then wait for done. A single templated helper runs this for each wrapper type. One printer with the indexed-packet service is added, and I expect every client's scan to hear it, since the test counts on a report reaching each of the three wrappers. Every wait has a bounded timeout so that a regression fails the test rather than hanging it.

This needs chrono, condition_variable, memory and mutex included in the test file. SCOPED_TRACE blocks name each wrapper, so a failure points to the right one.